When the place list file was changed outside the list since it was last read or written, the warning on OK says only that the file is left alone until a load reads it. Users get no advice on keeping both versions. The message should say how to do that, naming the load and save commands.

Today the test expects the message to end with "the file is left as it is until a load reads it". That tells users something they cannot act on well. They do not learn that reloading would drop their in-memory edits, or that saving would overwrite the outside change. The wording should stop after "the file is left as it is." and go on to advice on keeping both versions. The advice should name the load and save commands, here Ssystem.LoadPlaceList and Ssystem.SavePlaceList.

Other file kinds will probably need the same advice, so I'd build it in one shared helper that takes the path and the pair of command names. I don't want to hard-code the sentence in each place. The test should compare against that helper's output, not a copied literal, so the wording stays in one place. It must still check that exactly one warning comes on each of the two OKs, and that the file on disk is left unchanged.